The register's widgets each take the whole RegisterDeps bundle, even when they need only the open bill, the shop's look and the sale roads. It is hard to see what each widget depends on. CartView should state exactly which slices it needs, in line with the other register widgets.

Today CartView takes a single const RegisterDeps reference and keeps its own copy in m_deps. The header says nothing about which parts it actually reads. Its pay-actions row reads the bill controller, the shop profile, the payment methods and the quick-pay method, and these are spread across all three slices. The sibling widgets, namely BillingPayActionsRow, SendKotButton, RegisterSales and RegisterBillActions, are moving to take RegisterOpenBill, RegisterLook and RegisterSaleRoads. ScannerView also takes RegisterCatalogue. So CartView should take the same three slices and store them as m_bill, m_look and m_sale. I could pass RegisterDeps and split it inside the class, but that keeps the broad coupling in the signature. Since CartView builds BillingPayActionsRow, it is simplest to forward the three slices straight through.

CartView stays free of the catalogue slice because it does not search items. Its .cpp has to initialise the three members, and its m_deps field uses have to go to the right slice. Whoever constructs it has to pass the slices instead of the bundle, and I still need to find those call sites. A test should build a CartView from the three slices and check that the badge and lines follow bill changes. It should also check that the pay buttons are enabled only while the bill has lines.